A payment window can keep a bill open while someone else pays part of it, such as the mortgage import or another window. When the window then accepts, it writes a receipt for money that has already been taken, so the same part is charged twice. Accepting should refuse any payment that charges a part or installment paid since the bill was looked up, write nothing, and ask the user to look the bill up again. The mortgage import should post only on bills that are still fully unpaid when the payment is written, and send any others to the exception list.

Today acceptPayment only counts TCMaster rows for the bill number inside its transaction. It then writes pay flags, the counter and the receipt from whatever the window worked out at look-up time. ReceiptLines records the amounts but not which bodies it charged or which flags it saw. The mortgage import tests the flags itself, in importMortgageLine, well before it calls acceptPayment, so a window can pay the bill in between. The fix is to read CPayFlag through Pay3Flag in the same transaction that writes, and compare them with what the lines were built from. A check in the caller can never close that gap.

So ReceiptLines gains the charged bodies and the six flags as they were looked up, and receiptLinesFor fills them in. AcceptResult gains paidMeanwhile so that callers can tell a stale bill from a real error. PaymentRequest gains unpaidOnly for the import. With it set, any ticked body or any installment that is not blank now refuses the payment. The import can then drop its own paidFlag checks, return quietly on paidMeanwhile, and send the bill to the exception list.

The edge cases need care. Blank and empty flags both mean unpaid, so I trim before comparing. A flag already set at look-up, such as "I" on the installment part, is not new. Paying the next installment over an existing "I" must still pass, but the part paid whole must not. In the school edition the installment body is the school part. The test should hold a request, pay an overlapping or disjoint part first, and check that the refusal writes nothing and that the wording asks for a new look-up.